The document store keeps every live document's full record, token ids included, in one in-memory map and hands that map out by reference. Search and the tests reach straight into it to count documents, sum tokens, check posting hashes during repair and filter search candidates, so the whole map has to stay resident. I want the store to stop holding and exposing that map. Callers should ask for what they actually need, and the full set of live records should only be built when something really needs all of it. Behaviour on disk and after reopening must stay the same.

Right now these store tests call store->documents() and get back a const DocumentMap& that lives inside the manager. They take references into it (const Document& record = store->documents().at(...)), compare it whole against a saved copy, and check .size(), .contains() and .at() on it. Search does much the same. repair() walks the map to sum total_tokens and posting hashes. for_each_candidate looks each hit up in the live map and also in deleted_documents(). search_page takes documents().size() as the live count. As long as any of these callers depends on that reference, the manager has to keep every record in memory.

On the Search side I plan to replace those walks with narrower questions to the store: a live count, a live token total, a live posting-hash sum, the token count of one live document, a single-record lookup, and a full live_records() that can fail because it may have to read what it returns. That last one is for bring_in_step, which really does need every record, and reindex should then take the record itself instead of looking it up again. With those in place, documents() can stop being the way in, and the tests can't keep using it either.

For the tests I don't want each one to guess the new internals, so I'll route them through one helper, live(store), that builds the whole live map by value. Probably it sits on top of the full-records call and asserts that the read succeeded. Building it by value changes one thing at the call sites. Wherever a test held const Document& into documents().at(...), the map is now a temporary, and that reference would dangle once the statement ends. Those spots have to become copies (const Document record). Plain value checks like .at(id).offset, .size(), .contains() and whole-map equality read the same as before, just against a fresh map.

One test needs care: it checks that the records of one segment share a single copy of the path, by comparing &live(*store).at(id(n)).segment.str() against the same for id(0). Both temporaries last until the end of that full expression, so the comparison is legal. It only means something if the Document copies share the interned segment string and don't duplicate it, which I expect the segment handle does but still need to confirm. The copy from the first write after reopen (id 5) has to hit the same shared path too.

Beyond this file, the merge tests' blocks() helper should use the single-record lookup, and their segment-byte counter should skip files directly under the store directory. The store will likely keep its record table there, beside the segment directories, and the test that expects zero bytes after deleting everything would otherwise count it. The repair comment in Search also needs rewording, since the hash sum will come from the store and not from a pass over the records.

What the tests should pin down stays what they pin down today. Reopening yields the same live set with the same records. Deletions, including ones for documents never flushed, hide a document after reopen. set_token_ids moves a record into the current segment and is durable only after a flush. Setting token ids on an id that isn't live leaves the live map equal to before. Deleting an unknown or already-deleted id writes nothing. Keeping these assertions word for word, apart from how the map is obtained, is the point: they show the store's behaviour didn't move while its memory layout did.